Popup menus and combo-box drop-downs currently slide or fade in under the Qt platform layer. While the animation runs, what is on screen is not yet the finished menu, which can make screenshots or captures inconsistent. Menus and combo lists should appear fully drawn at once, with no animation.

PlatformInit creates the QApplication and applies the Fusion style, sets a DejaVu Sans 12-pixel UI font, and may turn off high-DPI scaling. Nothing here touches Qt's UI effects, so menus and combo pop-ups keep whatever animate or fade effects Qt and the style allow by default. During that short transition the window holds a partly drawn or semi-transparent menu. Anything that grabs the screen or compares rendered output right after a menu opens can then see an in-between frame and give unstable results.

The simplest fix is to switch the effects off for the whole application right after the style is set, using QApplication::setEffectEnabled with Qt::UI_AnimateMenu, Qt::UI_FadeMenu and Qt::UI_AnimateCombo set to false. That covers every menu and combo at once, so no widget needs its own handling. Tooltip effects stay as they are, and that probably deserves a look later. A test should open a popup menu and a combo drop-down, capture them at once, and check that each capture shows the complete menu, fully opaque.